The status-mapping tests for the keychain session store use a fake item store that keeps its own copy of the secret and decides success or failure from whether that copy exists. That is more machinery than these tests need. They only ask which status each operation reports and where a failing save stops. The fake should answer every operation with a configured status and otherwise report "not found". The tests should stay short and readable, and keep checking that a locked keyring reads as unreadable and that a failed save step throws its status without leaking the token.

Today `FakeItems` holds an `optional<string> data`. `read` succeeds when data is present. `update` succeeds only if data already exists. `add` succeeds by default. A private `keep` helper then stores the written text whenever the status is success. An `answers` map can override the status of any operation except `remove`, and `calls` records the order of operations. A `KeychainStatusMapping` fixture builds the fake and a `KeychainSessionStore` over it. Two tests use it: one checks that only itemNotFound maps to absent, and one checks that a failed update or add throws its status and stops there.

The only place the stored data matters is the closing `EXPECT_FALSE(items->data)` in the failure loop. The two-branch defaults exist to feed that assertion. "Stops there" is already pinned by `calls.back()` equalling the failing operation, so a stateful fake just to prove nothing was written is a second way of saying the same thing. I want the fake to be a pure status oracle. Each operation records its name and returns the configured status, or itemNotFound when none is set. `read` returns empty data, and `remove` keeps returning success.

With that default the scenarios still work out. An empty `answers` makes `read` report itemNotFound, so `load()` is absent. Setting `read` to interactionNotAllowed gives unreadable. In the save loop, `answers` is reassigned on each pass, which also clears the earlier `read` override. With only `update` failing, save throws at `update`. With only `add` set to `failed`, `update` falls back to itemNotFound. The store then probably moves on to `add`, which fails, and `calls.back()` is "add". That relies on save trying update first and adding on not-found, which the expected call order already assumes. I'll confirm it against the store's implementation. Since `calls` keeps growing across steps, only its last entry is meaningful, and that is all the test checks.

Once the fake has no state, a fixture for one store and one fake is overhead. I'll fold both cases into a single plain `TEST` with a local `items` and `store`, and name it for both claims. The checks that the error message carries the status and never contains "tok-secret-1" stay as they are.

In the real-keychain test, the final raw `read` after clear asserting itemNotFound duplicates the `load()` == absent check just before it. I'll drop it so the test speaks only through the store's API. The `item()` helper and `raw` may still be used by the unreadable-document test, so I leave them. I'll also tidy small things: the blank lines inside that fixture and test, and the braces around the one-line `setenv` loop in `worksWithoutSecretService`.

What the tests must still pin down: absent only for itemNotFound, unreadable for a locked keyring, each failing save step throwing an error that carries its status without the token, and the last call recorded being the failing operation. Nothing outside this test file should need to change.